The conformance test still drives offline rendering through the old global entry points from the monolithic player header. The player is moving to explicit player objects inside the `xm` namespace, and the rest of the test suite is being moved over with it. This test should render the same conformance songs through the new per-player offline API, using the default player. It must still check every chunk line, reject any heap allocation during rendering, and free the module afterwards. Otherwise it stops building and no longer guards the public surface.

Right now the test loads each conformance song with `LoadXmBytes` and starts offline rendering with `XmOfflineStart(module)`. It checks that `XmOfflineChunkFrames()` equals `CHUNK_FRAMES` and then pulls chunks with `XmOfflineNextChunk`, comparing each `ChunkLine` against the expected text and counting allocations around every call. Afterwards it calls `XmOfflineStop()` and `XmFreeModule`. All of this relies on implicit global state behind the `xm_player.h` header, and that header is being split up.

The offline functions now take a player as their first argument. Rather than build a player in each test, I'll pass `DefaultPlayer()` from `output/player.h`, which is what the sibling test files that include that header do. That keeps the rendering path identical, so the expected chunk files should still match byte for byte. I'll include `xm_records.h` for `Module` and `PositionReport`, and `xmplayer/xmplayer.h` for `LoadXmBytes` and `XmFreeModule`. I'll add `using namespace xm;` so the unqualified names resolve. The allocation check wraps only the `OfflineNextChunk` call. Calling `DefaultPlayer()` inside the measured span must not allocate, and that still needs a look. If it lazily builds the player on first use, the `OfflineStart` call will already have done that before any chunk is measured.

Other tests and the benchmark need the same conversion. Some of them use `tests/support/default_player.h`, and the allocation test also picks a scripted device for the default player. This test does not need a device. The test itself should still pin down the chunk size, zero allocations while rendering, and the per-chunk reports and samples against the conformance files.